Most commands go out as the command letter followed by each parameter byte in a separate write, even where nothing should separate them. Only the select-device command is marked to send its parameters together, and even then its letter goes in a write of its own. The wanted behaviour is that bytes with no pause or wait between them leave in one write, for every command, while each pause or wait still falls between the same two bytes as it does today. This matters because the link is being exercised against an emulated USB serial adapter that holds data back, so needless splits cost time on every exchange.

Today RunExchange sends the letter by itself. It then follows one of two paths. If a row sets parametersInOneWrite and has parameters, it runs the first parameter's gap and sends all the parameter bytes as one frame. Otherwise it runs each parameter's gap and sends that byte alone. So a row like SelectAddress produces three writes although no gap separates them. The flag is only a partial fix: it covers one row, still splits off the letter, and applies only the first parameter's gap, so any later gap would be lost. On the wire, back-to-back bytes are the same signal whether they come from one write or several. So the rule I want is general: keep a burst that starts with the letter, and for each parameter whose gap kind is not None, first send the burst, clear it, and run the gap. Then append the byte. At the end, send whatever is left.

That makes the flag redundant, so I drop it from the T row, and probably from the CommandRow struct too. Some expected frames in the tests change: T becomes a single write, and so do SelectAddress and WriteDataByte. WriteProgramWord splits only at the second letter, and the Tiny26 row splits only at its pause. A test should walk the whole command table through a public accessor. For each row it should check that the bytes arrive in order, that each gap comes before the right byte, and that writes split only at gaps.